The routine that paints the static background is one long function that does four unrelated jobs in sequence: the lit backdrop, the wooden tray with its drop shadow, the sunken wells under the digit buttons and grid, and the vertical game name. The layers cannot be drawn, tested or reused on their own, and the tray's bounds are a local value that the name layout has to reach across the whole function to use. Split the background into separately callable layers. The picture it produces must stay exactly the same, pixel for pixel.

Today draw_background clears the pixel vector to DAT_SCREEN_PIXELS zeros, wraps it in a canvas held by value, and then runs four blocks one after another, each introduced by a comment. The first fills every pixel with BACKDROP plus backdrop_step(y), switching to BACKDROP_LIGHT inside four large discs. The second builds a local round_rect named tray and an offset tray_shadow. It paints wood with a vertical gradient and lit or dark bevels, and darkens the backdrop through backdrop_shadow where only the shadow covers. The third carves two wells with inverted bevels. The fourth stacks the letters of "NINEGRID" in the strip right of the tray, centring each letter on a column computed from tray.x1.

The problem is structural rather than visual. Each layer depends only on the canvas and on what earlier layers left there, yet none can be called alone. The name block reaches back to the tray local, so the tray rectangle is tangled into the middle of a long function. I want each layer to be its own function taking a canvas pointer, with draw_background reduced to clearing, building the canvas, and calling them in order.

The one real coupling is the tray rectangle, which both the tray layer and the name layer need. I could pass it as a parameter or recompute it in each function, but a file-level constexpr round_rect TRAY with the same 23, 3, 288, 195, 5 states it once and lets draw_name use TRAY.x1 directly. That needs round_rect to be usable in a constant expression. It is already built by aggregate initialisation here, and its inset and contains are probably member functions, so this should compile, though I should check that it is a literal type. Inside draw_tray I bind a const reference named tray to TRAY so the body keeps its wording. The light discs and the well rectangles stay local because only one layer uses each.

I take canvas by pointer rather than by reference so the call sites read draw_backdrop(&c). That matches draw_lettering, which already takes &c. Every c.at and c.width inside the moved bodies becomes c->, and the draw_lettering call passes c straight through. The order of the calls matters. The tray shadow reads the backdrop pixels already on the canvas through backdrop_shadow(c->at(x, y)), so draw_backdrop must run before draw_tray. The name is also drawn with backdrop_shadow over whatever sits beneath it, so it has to come last. I keep the original order exactly. The clear to zero stays in draw_background, since the layers assume a sized canvas and the backdrop overwrites every pixel anyway.

Nothing else in the file should need changing unless these names already exist. I should search for any existing draw_tray or draw_name, or a TRAY symbol, that would clash. draw_background keeps its signature, so callers are unaffected. Whether the new functions should be static or in an anonymous namespace depends on how the file is organised, and I should look at how neighbours like backdrop_shadow are declared.

A test should render draw_background into a vector and compare it byte for byte with a reference image captured before the split. That pins both the layer order and the unchanged constants. It is also worth asserting that the buffer holds DAT_SCREEN_PIXELS entries. A smaller check could call draw_backdrop alone on a fresh canvas and confirm that a pixel far from every disc equals BACKDROP plus backdrop_step for its row.